When a backup leaves hidden files out, the history window gives no sign of it. A "backup done" line looks the same whether or not files were passed over, so a user who reads the log cannot tell that some files never reached the archive. The history should show a remark on such lines saying how many hidden files were left out, in a column of its own after "Sous répertoire", headed "Remarques". The column caption must be translatable like the other captions, and lines with nothing to remark on should show an empty cell.

In this messages namespace, `LogColumns` holds six captions for the history list: ".", "Heures", "Source", "Cible", "Filtre" and "Sous répertoire". The `All` array gathers every message here, probably so that translation tables can be checked or exported. There is no caption for a seventh column. Elsewhere a backup-done row is being extended to carry a text about skipped hidden files, built by `HiddenSkippedText` and recognised for translation through a new `HiddenSkipped` row message. The window needs somewhere to put that text and a heading for it.

So I add a seventh entry, `logColumn6` with the French text "Remarques", to `LogColumns`, and list `LogColumns[6]` in `All` right after `LogColumns[5]`. Every entry after it moves along one place in the aligned layout, which is tedious but harmless. I could have put the remark inside an existing column, for example by appending it to "Sous répertoire". That would spoil the "oui"/"non" subfolder value and make the translation lookup in `shownField` harder, because that code matches whole words or known leading stems. A separate column keeps each field to one meaning. The history list set up in `SetUpHistoryList` gains a matching "Remarques" column too, so both views stay aligned.

There are edge cases. Rows that are not backup-done lines, and backup-done lines with no skipped files, must still fill the seventh cell with an empty string, not leave it missing. `BackupDone` only appends the remark when `hiddenSkipped > 0`, so the table code has to pad short rows. Older log files were written with five fields, so reading them must pad as well. The stress test now expects six text fields for a line that is full to the edge. The key for the new caption must be unique among the window messages. Listing it in `All` is what lets any duplicate-key or missing-translation check see it, and forgetting that would most likely leave the caption untranslated without any warning.

Other parts have to follow this change. The form that builds the log list must create seven columns, and the test expects the new one to be 200 pixels wide. Translation files for other languages will need a `logColumn6` entry. The fuzzer's expected rows each gain a sixth empty field, plus a case with three hidden files skipped.

The form test should check that the column count is now 7 and that the seventh header reads "Remarques" at width 200. It should also check that every parsed line yields six texts, with an empty last cell where nothing was recorded. For a backup-done line, the last cell should show the translated hidden-skipped text when the count is above zero. The line in the existing test data whose second filter pattern lands under "Sous répertoire" now shows "non" under "Remarques", and the test should pin that down too.